The stereo forms table is hard to read and check. Most rows are not written out: they call small helper functions whose bare arguments, such as an unnamed true or false for "first pass", decide the buffer, the clearing and the half of the window. To learn what the red/cyan or cross-eyed form actually does, a reader has to jump to the helpers and work them out by hand. I want every pass's settings readable straight from its row, with only the values that differ from an ordinary pass written. The behaviour of every stereo mode must stay exactly as it is.

Today `EyePassSpec` and `StereoForm` are plain aggregates with no default values, so every field that should not be zero has to be supplied. To keep the table short, three constexpr helpers fill them in. `whole_pass` gives a full-window pass. `glass_pass` takes a `first` flag and turns it into the back or kept buffer, into clearing all or only depth, and adds `kAlpha` to the channels. `half_pass` uses its `first` flag to pick the back or kept buffer, clearing all or nothing, and the left or right half. The anaglyph row calls a helper for one pass and spells out the other in full. Every row also carries a trailing `stereo_window` and `saved` that are `false, Saving::back_buffer` in all rows but one.

The trouble is indirection. A row like `half_pass(Eye::right, true)` says nothing about placement or clearing, and a bare boolean is the worst way to carry that. I could keep the helpers and give them clearer parameters, but that still hides the values. So I am putting the common case into the types. `EyePassSpec` gets defaults for everything after `eye`: the back buffer, `kClearAll`, `kAllChannels`, the whole window, the left texel, not softened. `StereoForm` gets `stereo_window = false` and `saved = Saving::back_buffer`. A pass that is all defaults becomes just `{Eye::centre}`, and the three helpers can go. Designated initializers would be the other choice, and they would name each field. But positional rows that stop after the last value that differs stay short enough to fit one pass per line. I wrap the table in clang-format off so the formatter does not break those rows up again.

Positional initialization can only leave out fields at the end. Where a late field differs, I have to spell out every field before it. For example, StereoView's right pass must write `kClearAll, kAllChannels, PassPlace::whole` just to reach `PassTexel::right`. I need to check each row field by field against what the helpers produced. The glass passes keep `| kAlpha` and `softened = true`. The second glass pass uses the kept buffer and `kClearDepth`. The side-by-side and cross-eyed passes keep the left texel and stay unsoftened. Cross-eyed still draws the right eye first, into the left half.

One quiet difference comes with the defaults: an array element that is never written no longer has all zero fields. The mono form's unused second pass now picks up the default buffer, clearing and so on, where before it was all zeros. That is harmless only if every reader stops at `pass_count`, and I still need to confirm that across the drawing and saving code. Adding default member initializers keeps both structs aggregates, so the constexpr table still compiles as before.

While I am here I am also cutting a couple of comments that only restate the code, such as the one on `kStereoModeCount` and the one above `stereo_form`. I am also letting the two-entry `kAxisScalings` table sit on fewer lines. This matches the tidying going on alongside it: the options table is moving to designated initializers, and `FileStart` is dropping the `lines` vector it kept in favour of a single `header`.

A test should pin down, for every form, the exact pass count and the buffer, clear mask, channel mask, place, texel and softened flag of each pass in use. It should also check `stereo_window` and `saved` for each form. StereoView should be the only quad-buffered form that saves left and right. It should also check that `stereo_form` finds each mode value and returns null for an unknown one, and that the table has `kStereoModeCount` entries.